Once players are in a waiting room, the server ignores most of what they send. Changing room options, choosing a team, room chat and picture-download progress get no answer. An operator also has no way to remove a player from his room for good. The waiting room should work before games can start, and operators need a kick they can use from the console.

Today GameService only handles creating, joining, viewing and leaving rooms. Each handler builds a command object and passes it to runCommand against world_, so the checking and the applying live in the command classes. The waiting-room messages (MsgRoomOptionsRequest, MsgTeam, MsgRoomChat, MsgDownloadProgress) have no handler and no route, so they go nowhere. I'll follow the same pattern. Each handler becomes a thin wrapper that builds the matching command from core/rooms/WaitingRoomCommands.h: SetRoomOptions, ChooseTeam, SendRoomChat and ReportPictures. Each one also gets an entry in findRoute's table. Putting the logic in the room handlers themselves would break the check-then-apply split.

The kick goes through a command too: KickPlayer, built from a userId. It returns runCommand's ok, so the console can say "ok kick" or report that no such user is in a room. A kicked user should be banished and refused on rejoin, which JoinRoom now checks. Tests should pin down that join refusal. They should also check that out-of-range options are refused and that kicking someone who is in no room returns false.